Sorting a folder's topic list is slow when there are hundreds of topics, and opening such a folder causes a visible pause. The topics should still come out in the same German collation order, but the sort should finish without a noticeable delay.

Today sortTopicEntries does a selection sort on the entries. In the inner loop it calls collator.compare on the raw sortKey strings of two entries. A selection sort makes on the order of n²/2 comparisons, and each collator.compare redoes the full collation of both strings. With hundreds of topics that repeated collation work becomes a pause the user can see. The fix is to compute a QCollatorSortKey for each entry once, before the loop starts, and then compare those precomputed keys inside the loop. A QCollatorSortKey comparison should be much cheaper than a full string collation.

I keep the selection sort itself, so the order and tie behaviour stay as they are now. That includes which of two equal-keyed entries moves, since the strict "less than zero" test is unchanged. Swapping to std::sort over an index permutation would also work, but it would change the structure more. The key list has to stay parallel to the entries, so every swapItemsAt on the entries also swaps the keys. The lone swap therefore becomes a braced block. I use std::as_const so the range-for does not detach the list. A test should check that the sorted order matches the old collator-based order for mixed-case and umlaut topics, duplicate keys, and empty and single-element lists. The loop bound n - 1 already handles the empty case.